`verify --head` accepts an empty head, which then checks nothing, and it accepts heads longer than 64 hex digits even though its own error message promises 16 to 64. Both should be refused as bad use, like any other malformed head.

Right now the head check runs only when keptHead is non-empty. It rejects a head shorter than signing::kShortestKeptHead or one with characters outside lower-case hex. So `--head ''` slips through with an empty keptHead, and verify goes on as if no head were asked for. The check has no upper bound either, so a 65-digit head passes, which contradicts the "16 to 64" wording of the badUse message. The fix is to key the check on whether `--head` was given at all. Since args is non-empty exactly when the option was passed, that test works. An empty value then fails the minimum-length test, and I add a `keptHead.size() > 64` bound. I keep the existing message, because it already states the rule.

The test should pin exit status 2 for a too-short head ("12ab"), for an empty one, and for a 65-digit hex head. The existing valid and lost-head cases should keep passing.